Two tests in the canonical-from-text suite each fuzz the parser with generated catalogs in which up to two bytes are overwritten. They do this by carrying their own copy of the same byte alphabet and the same mutation loop. The duplication means the two fuzzers can quietly drift apart, and anyone who wants to adjust the mutation has to edit it in two places. I want a single shared definition of "generated catalog with a few JSON-significant bytes swapped in" that both tests use, with exactly the same behaviour and random sequences as today.

Right now MatchesTheValuePath and ArraysWrittenInRuns each declare an identical alphabet string, "{}[]\",:\\ \nu0123456789eE.-ntfx" followed by the bytes \xC3 and \xFF. Each then draws a catalog from its CatalogGenerator and runs a loop that replaces `rng() % 3` positions, stopping early if the document is empty. The only difference between the two is the entry count: `1 + round % 4` in the first test and `20 + round % 5` in the second. I'll pull this into a file-local helper next to via_text that takes the generator, the mt19937, and the entry count, and returns the mutated document.

The generator and the engine are passed by reference on purpose. Each test builds its own rng with its own seed (17 and 23) and reuses one generator across all rounds. Copying either one would reset the stream on every call and change which documents get tested. I'll keep the exact order of the rng() calls: first the count, then the alphabet index, then the position. That way the sequence of inputs stays identical to today, and any failure that was reproducible before stays reproducible. The empty-document guard also stays, because it protects the `% doc.size()`. I'm not turning the helper into a fixture or a parameterised test. The two tests compare against different things (via_text versus in_runs), so a plain function is the least intrusive option.

Inside each loop the document can now be const, since it is only read after it is built. The assertions and the `<< doc` diagnostics don't change. No new test is needed. The existing 400 and 150 rounds still check that both text paths agree with via_value on mutated input, and they should behave the same as before. The only thing to confirm is that nothing else in the file already uses the helper's name.